The print, save-as-PDF and choose-folder dialogs open through the plain toolkit calls, so screen readers meet them without the names and accessible reading that the rest of the program's windows get. These dialogs should read to assistive tools the same way as our own windows. Their behaviour must not change: a PDF save still does not ask about overwriting, and under test a dialog without a hook is still refused.

At present PreguntaImpresora builds a QPrintDialog and runs it as it is. PreguntaArchivoPdf calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and PreguntaCarpeta calls getExistingDirectory. Those static helpers build and run the dialog inside Qt, so I have no widget to name or fix up before it shows. Our accessible naming is installed when a window kind is set up: TecladoDeVentana now calls NombresAccesibles first. A dialog built by a static helper never passes through that step. I will give the print dialog a name with ui::NombraDialogo before exec. For the file and folder dialogs I will build a real QFileDialog object through the shared ui::DialogoGuardar and ui::DialogoCarpeta helpers, held in a unique_ptr, and read the result with ui::Elegido. SelectorCarpeta gets the same treatment, so the folder dialog is built in one place.

I still need to check that DialogoGuardar keeps the no-overwrite-confirm option and the PDF filter, and that Elegido returns an empty string on cancel, as the static call did. The test-hook guards stay ahead of all of this, so the dialog is never built under test. I will also check that this file includes <memory>. The audit gains a faltasDeNombres check meant for the toolkit's own dialogs. A test should run that check on these dialogs and confirm that no name has no word in it.